PostScript value formatting keeps its own private fixed-point number writer, which duplicates logic the project probably needs elsewhere. Number-to-text formatting should live in one shared, locale-independent place, so every feature writes numbers the same way and fixes land once.

Right now FormatFixed2 in this file guards non-finite input by replacing it with 0.0, because a non-number would otherwise come out as a name in PostScript. It then calls std::to_chars with fixed format and precision 2 into a 400-byte stack buffer, falling back to "0.00" on error. That is the only reason the file pulls in charconv and cmath. This is general-purpose number formatting, and keeping a copy here invites drift from any other place that formats decimals.

I'm moving the logic into a shared text::FormatFixed(value, digits) in common/text/number_text.h and having FormatFixed2 just forward with 2 digits. That keeps the existing name for callers, and the two includes can go. The shared helper has to keep the same contract: NaN and infinities become zero, output is locale-free, and there is no exponent notation. A test should pin that infinities and NaN give "0.00", that rounding matches "%.2f", and that a very large finite value still comes out in full fixed form.